Language selection should follow the C library's rules for messages. Today LANGUAGE wins even when the messages locale is C, POSIX, or unset. That means running with LC_ALL=C still yields translated messages, which breaks the usual way to force source texts in scripts and bug reports. LANGUAGE should count only when a real messages locale is set.

Right now `languagesFromEnvironment` takes the first set, non-empty variable of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and splits it on colons. LANGUAGE=de therefore selects German even under LC_ALL=C or with no locale at all. The header even documents this as a deliberate departure from the C library. What I want instead is two steps. First, find the messages locale as the first of LC_ALL, LC_MESSAGES and LANG. If there is none, or `isSourceLanguage` says it is a source locale, return the empty list without reading LANGUAGE. Otherwise use LANGUAGE when it is set, and fall back to the locale itself as the single entry. The existing colon loop and the rule that C or English ends the list stay as they are.

The header comment has to be rewritten. Tests that set only LANGUAGE now need a non-C LANG. That covers the languages table, the user-message cases and the broken-catalogue test. The tests should pin down that LANGUAGE=de alone and LANGUAGE=de with LC_ALL=C give an empty list, that C.UTF-8 is treated as C, and that an empty LANGUAGE falls back to the locale.